On a window of identical typical prices, CCI should return exactly 0.0. Today rounding residue left in the running total can make it return a spurious nonzero or blown-up value instead. Equal-price stretches are common in real data, so the flat case must be reliable.

Today Cci keeps a running total of the last `period` typical prices and computes the mean from it, but recomputes the mean deviation from the stored values on every bar. When every typical price in the window is equal, the true deviation is 0. The mean from the running total, though, can carry residue left by values that have already left the window. The deviation is then a tiny nonzero number, and tp minus that mean is tiny too. Dividing by 0.015 times that deviation produces noise or a large value instead of the sensible 0.0. Resetting the total now and then would only shrink the residue, not remove it. Comparing the deviation against an epsilon is fragile, because the input scale varies.

Instead I will track a ChangeCount of the stored typical prices, oldest to newest. This is the utility several other windowed indicators are adopting for flat windows. Its flat() answer tells me, exactly, that the window holds one value. In that case next returns 0.0, and I note this in the struct comment. The cpp still needs a look: every write that overwrites at write_pos must update the changes with the incoming and departing neighbours, in step with `total` and `count`. The period < 2 and warm-up NaN rules stay as they are. Tests should pin down four things. First, a constant series returns exactly 0.0 once the window fills. Second, that holds after a long varied stretch followed by `period` equal bars, where the residue would otherwise show. Third, a single differing value inside the window restores ordinary CCI. Fourth, warm-up still yields NaN.